Today, a drawing can hang when the extension process stays alive after its work, or takes a request and never answers. A drawing can also keep running after its activity has been updated by another process. Pending drawings should always finish, and stale drawings should give way to the update's drawing, so waiting never blocks indefinitely.

The comment on waitForPendingDrawings describes the current contract: it blocks until every drawing asked for so far is drawn or failed, then lets the extension process end. An extension that does not answer within its deadline is ended, and the next drawing starts a new one. That leaves two gaps. An extension that lingers after it is told to end is never killed, so the wait can hang on it. And a drawing whose activity was updated meanwhile keeps drawing stale content, even though the update schedules its own drawing.

I mean to kill a lingering extension once its deadline passes. I also mean to apply the deadline both to taking a request and to answering it. A drawing should also check whether its activity changed, by this process or any other, and stop, leaving the newer drawing to replace it. Doing this in the drawing itself is probably simpler than trying to cancel queued work on the serial runner. The implementation and the comment both need updating.

Tests should pin down three things: a lingering extension gets killed, an extension that never takes a request is ended at the deadline, and an update from another process makes the older drawing stop without drawing.